When surface creation fails without waiting during a shut-down, CreateSurface still reports the device as away. Callers then expect a later restore to bring the surface back, but none will come during shut-down. deviceAway should only be set when a restore can actually recover the surface.

Right now CreateSurface works out mayWait in one expression. It is true only if wait was asked for, the caller is not on m_MainThread, and the application is neither shut down nor in AppStateShuttingDown. When the DirectDraw attempt ends in DDERR_UNSUPPORTEDMODE, or there is no m_DirectDraw, and mayWait is false, the function sets *deviceAway to true for every one of those reasons. That lumps "won't wait because we're shutting down" in with "device is lost, a restore will fix it." A caller that sees deviceAway will probably keep the surface on a list to restore later. During shut-down that restore never comes.

I'll pull the shut-down test out into its own shuttingDown value. mayWait uses it as before, so its logic stays the same, and the no-wait path sets deviceAway to the negation of shuttingDown. A non-waiting call, or a main-thread call, still reports the device away as long as the application is not shutting down. The header comment also needs to say that a restore never brings the surface back while shutting down. Tests should pin two cases: a non-waiting failure during shut-down reports deviceAway false, and one during normal running reports true.